The results list is hard to use with a screen reader. When the list gets keyboard focus, readers skip its first row: Qt announces that row as current before it announces that the list has focus, so readers stay on the list, and the next arrow key reads the second row as the first one heard. Also, when the row menu is opened with the menu key or Shift+F10, no item is active. On X11, readers that learn of the window becoming active again after the menu opens go back to the window and drop the menu. Both should read correctly.

Today the event filter on the list handles only three things: tooltips, the menu keys, and a few mouse events. It deliberately leaves every other event alone, because some of them arrive while the list is being destroyed. OnMenuKey works out where the current row is and calls OpenMenu. After that nothing touches the menu, so its first item is not active and readers have nothing inside the menu to announce.

The focus problem is one of ordering. On a keyboard focus-in, Qt makes the first row current without selecting it, and it sends that news before the list's own focus event. A reader settles on whatever it heard of last, which is the list, so the first row is never spoken. I can't reorder Qt's events. What I can do is send a Focus accessibility event for the current row again, after Qt has finished. I'll handle FocusIn on the list and post a zero-delay single shot. When it runs, it checks that the list still exists, still has focus, and has a current row, and then sends a QAccessibleEvent with the child set to currentRow. The filter returns false so Qt's normal handling still runs. Because the timer is bound to `this`, it cannot fire after the behaviour object is gone. The list_ pointer guards against the list itself being gone.

For the menu, the reader should hear the first item when it opens from the keyboard. Setting the active action right away is not enough on X11. The window is activated again just after the menu opens, and a reader that hears of that after the item goes back to the window. So the item has to wait until that activation has happened. I'll keep a QPointer to the menu opened from the keys, taken from host_->Ensure()->Menu_Left. A WindowActivate on the list sets the first action active and clears the pointer. Platforms that never send that activation still need the item set, so a fallback timer of kMenuSettleMs (100 ms) does the same thing. Whichever comes first clears keyMenu_, so the second call does nothing.

That shared routine has to guard its edge cases. The menu may be gone, already closed because the user pressed Escape, or empty. WindowActivate also arrives for reasons that have nothing to do with a menu, so when no menu is pending it must do nothing. A menu opened with the mouse never sets keyMenu_, so it keeps the usual behaviour with no item active. The comment at the top of the filter needs to list focus and activation events as ones that touch the list. The header needs the two new private members and the QPointer<QMenu>.

In the dialog code, the menu should carry an accessible name equal to its title, so readers can name it when it opens. That belongs with these changes, together with the other accessibility fixes going in alongside.

A test should give the list keyboard focus, process pending events, and check that a Focus event naming the current row's child comes after the list's own focus event. Another should send the menu key, then deliver WindowActivate or wait past the settle delay, and check that the menu's active action is its first action. It should also check that a menu the user has already closed is left alone, and that a later WindowActivate with no menu pending changes nothing.